The protocol engine's ops tables for QPs, CQs and SRQs, and the device's user-kernel ops table, still point every entry at the "not built" stub. So a caller going through these tables cannot create, modify or destroy a QP, CQ or SRQ. It also cannot run the user-kernel init routines, even though the engine now models QPs, SRQs and CQs made through the CQP and runs their send WQEs. These entries should reach the real routines, with their real argument lists, so that callers get proper type checking. The entries that are still unimplemented should keep reporting "not built".

Right now every entry in qrdx_qp_ops, qrdx_cq_ops and qrdx_srq_ops is a qrdx_pending_op, a pointer to a function taking no arguments. The tables in the ops source file fill them all with QRDX_NOT_BUILT. The header also defines qrdx_device_uk_ops itself, with four pending entries, and that table is likewise all stubs. Now that real qrdx_qp_init, qrdx_qp_create and the related functions exist, along with the CQ and SRQ counterparts and the user-kernel init routines, the tables have to carry them. A no-argument pointer type cannot hold them without a cast.

The shortcut the file's own pattern suggests is to cast each real function to qrdx_pending_op and leave the struct alone. I don't want that. Calling through a mismatched pointer type is undefined, and the cast throws away the compiler's check that each table slot matches its function. Instead I give each slot its real signature. For QPs that is init taking the QP and its init info, create and modify taking their info plus a uint64_t and a uint8_t, destroy taking three uint8_t flags, flush_wqes taking flush info, upload_context taking the device and upload info, and setctx taking a context buffer and host context info. The uint64_t is probably the CQP cookie and the trailing uint8_t probably post_now. The CQ create slot carries an extra uint8_t, which matches the shape of qrdx_ccq_create (cookie, hdr_flag46, post_now), so it is likely the same flag. The send_lsmm, send_lsmm_nostag and send_rtr entries, and whatever follows them, stay qrdx_pending_op because they are still not built.

The typed slots need qrdx_qp.h and qrdx_uk.h, where the QP, SRQ and user-kernel types and functions live. qrdx_uk.h now owns the definition of qrdx_device_uk_ops, so I drop the definition here. Keeping both would be a redefinition. I keep the extern for qrdx_device_uk_ops_table in this header and note where its type comes from. Including qrdx_uk.h and qrdx_qp.h from here risks an include cycle if either of them includes this header back, so that still needs a look. The CQ header forward-declares qrdx_qp and qrdx_srq for its bound arrays, which should keep that side from looping.

The tables are initialised by position, so order is the main hazard. The QP table has eleven slots: the seven typed functions come first, followed by four QRDX_NOT_BUILT entries. The CQ order is init, create, destroy, modify, not create, modify, destroy. The SRQ order is init, create, modify, destroy. The initialisers have to follow those exact orders. With typed slots, a swapped pair whose signatures differ becomes a compile error instead of a silent misroute. CQ destroy and CQ modify don't share a signature, so that pair is protected. The remaining QRDX_NOT_BUILT entries still fit, since they go into pending slots.

The ops source also changes so it can fill these tables. qrdx_pble_object_count, qrdx_ccq_valid and qrdx_cq_post_create become shared, so the ordinary CQ code can reuse the control CQ's checks and create command. Inside qrdx_cq, the ops field is renamed uk_ops. Any code that used cq->ops needs updating, and I should search for it.

A test should check that each table slot is the intended function, for example that qrdx_cq_ops_table's destroy slot is qrdx_cq_destroy and not modify. It should check that creating a CQ, QP and SRQ through the tables posts the expected CQP opcodes. It should also check that the unfilled QP slots still return the "not built" result.